The reader window is hard to use without a mouse or with a screen reader. On Linux, screen readers cannot see the page's content at all: no headings, no paragraphs, no links. Keyboard users have no quick way to move between the toolbar, the banner, the page and the find bar. On startup, keys do not reliably go to the page, so arrow keys may not scroll it. I want the page content exposed to assistive technology. I want F6 to cycle through the window's regions with a visible focus indicator, and the page to have focus at start so scrolling works right away.

Today RunReaderProgram takes the publication, registers the engine scheme and builds the QApplication. Nothing sets up accessibility for the web engine. The Qt web engine only exposes page content to the Linux accessibility bus when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set before the engine starts. So I set it early, before RegisterEngineScheme and before the QApplication exists. I only set it when it is unset, so a user who set it to something else keeps their value. It costs nothing while no assistive technology is running, so turning it on by default is reasonable. The comment should explain all of this, because the variable name alone does not.

For region navigation, RunReader already assembles the panel toolbar, the banner, the browser and the find bar added below the page. I'll introduce a FocusRegions object parented to the frame that holds these in F6 order. I'll also add a FocusRing parented to the frame so the active region is visible, which is why QFrame gets included. The browser is added with a second argument naming itself as the widget that takes focus. That is probably needed because the view's real focus target differs from the region container, but I still need to check how FocusRegions uses that argument. The find bar is usually hidden, so cycling must skip regions that are not visible. Otherwise F6 would land on nothing. The comment also notes that future bars join the same list. Finally, after frame.show() I call setFocus on the browser so keys scroll the page until F6 moves on.

Tests should check a few things. The environment variable is set when absent and left unchanged when present. F6 visits toolbar, banner, page and find bar in that order and wraps around. A hidden find bar is skipped. Focus starts on the browser when the window shows. FocusRegions and FocusRing themselves live in other files that still need writing or review.